Our error messages wrap file names in plain single quotes, so a name that itself contains a quote, a newline or other odd characters comes out ambiguous or garbled. Names should be quoted the same careful way everywhere. The check that refuses an unsuitable output file also lives only in the command-line front end and prints directly, so other callers cannot reuse it. It also refuses an output that is merely a symbolic link to one of the inputs, even though replacing that link never touches the input. Such a link should be replaced. A hard link, or the input's own name, should still be refused.

Today the messages in this file build quotes by hand: `notRegular`, `failure`, the too-large and mapping-failed cases of `openInput` all concatenate `'` around the raw name. The output check is `check_output` in the front end, which calls `say` itself and relies on `sameFile` here. `sameFile` runs `stat` on both names, so it follows links. An output that is a symbolic link to the patch or target counts as "the same file" and is refused. That is wrong, because the replacement renames a new file over the link's own name and the input stays intact.

I want the check to live next to the other file helpers and return its reason as a string, empty when the output is usable, like `notRegular` already does. That makes it `unusableOutput(output, role, first, second)`. The non-regular test keeps the existing `lstat`/`stat` logic, so a link to a folder or device is still refused like the thing itself. For identity I use `namesFile(output, inspectPath(input))` rather than keeping `sameFile`. I need to confirm that `namesFile` looks at the name itself and not the link target, probably via `lstat`, because that is what lets a link to an input through. A hard link to an input shares device and inode and is still refused, which is right since writing over it in place would be the concern. The write-protection check moves across unchanged in meaning. Every message goes through `quoted`, including the two quoted names in the same-file message.

There are edge cases. If the output does not exist, `lstat` fails and the first test is skipped. A dangling link passes `lstat` as a link, `stat` fails, and it is not refused, so it simply gets replaced. An input that cannot be inspected probably yields a not-found `PathInfo`. `namesFile` should then say no, but I should check that it does not match on a zeroed device and inode.

`openFolderOf` duplicates folder splitting that the replacement code also needs, so it should use `splitPath(path).folder`. It has to keep the old results: "." for a bare name, "/" for a name directly under the root, and the leading part otherwise. A trailing slash like "a/" currently yields "a", and I need to check that `splitPath` agrees. The header needs the new declaration, and `sameFile` goes away. I still need to search for any other caller. The front end drops `check_output` and calls the new function instead, printing what it returns.

Tests should pin down several things:
- A symbolic link named as output that points to an input is accepted and replaced, with the input unchanged.
- A hard link to an input, and the input's own name, are refused with "is the same file as" and the role.
- A link to a folder is refused as not a regular file.
- A read-only existing output is refused.
- Names with quotes or newlines appear unambiguously in each message.
- `openFolderOf` gives the right results for "/x", "x" and "a/b".